When an edited level is saved in the editor, the source is regenerated from scratch. Only the opening comment lines are carried over. Comments between statements, notes after map rows, the level's own legend characters, labels and line order are all lost. An edited save should keep the hand-written source intact and rewrite only what actually changed.

Today saveAs writes openedText_ unchanged when the level equals the one opened. Otherwise it calls writeSource and prepends ownComments. That helper keeps only the leading '#' lines that the generated header does not already contain, so anything past the first non-comment line disappears. This includes the legend, notes after map rows and the trailing comments. I'll drop ownComments and the sstream include, and have saveAs write the level over the opened text with updateSource. It falls back to writeSource only when nothing was opened or the original fails to parse. Patching the header comments separately would not reach the rest of the file.

This depends on the parser recording the source's own char lines in the layout, so new cells can reuse its legend characters. Tests should edit a hand-written source and check that it reads back as the same level. Every untouched line should stay in place. The source's own legend characters should be reused, a new char entry should follow its existing ones, and an emptied cell-table cell should drop its entry. The changed pieces and levelMusic lines should be rewritten. Shipped levels should still round-trip after an edit.